The webview manager has two places that show a GTK alert: the ordinary script dialog handler (alert/confirm/prompt) and the "leave this page?" confirmation. Each carries its own copy of the test-mode hook that reads a scripted answer from the PASSEPARTOUT_TEST_DIALOGS answers file and presses OK or Cancel after a short delay. The two copies are identical and can drift apart if one is edited and the other is not. I want a single shared place for this test behaviour, with no change to how either dialog behaves in tests or in normal use.

Right now `onScriptDialog` and `askToLeavePage` both build a GTK alert, connect the response handler, call `gtk_window_present`, and then run the same block. That block looks up `testAnswersFile("PASSEPARTOUT_TEST_DIALOGS")` and, if there is one, takes the next answer with `takeTestAnswer`. It maps "ok" to `GTK_RESPONSE_OK` and anything else to `GTK_RESPONSE_CANCEL`. It then retains the dialog in a `GObjectPtr` and posts `gtk_dialog_response` through `mainqueue::postAfter` 300 milliseconds later. Nothing differs between the two copies except the comment above them, so the need is plain duplication.

I'll pull that block into a free function in the file's local helper area, next to `loadFailedPage` and `toJson`. It takes the alert `GtkWidget*`, and both call sites make one call right after presenting the window. A free function works because the block uses no `WebviewManager` state: everything it needs comes from the widget and from global test helpers. Making it a member would widen the class interface for no gain. I'll keep the general comment on the helper and keep the "ok leaves, cancel stays" comment at the leave-page call site, since that wording still explains what the answers mean there.

The ordering details have to survive the move. The hook must still run after `gtk_window_present`, so the alert is up before the delayed response fires. The retained `GObjectPtr` must still be captured by value in the posted lambda, so the dialog outlives its possible earlier destruction by a user click. The mapping must keep treating any answer other than "ok" as cancel. Each call consumes exactly one answer from the file, so tests that script several dialogs in sequence keep their order. The helper must sit above both callers in the file, or be declared early enough, so it compiles.

No other code should need to change. The existing dialog tests that use PASSEPARTOUT_TEST_DIALOGS are the thing to check. A confirm answered "cancel" should still return false to the page. A beforeunload answered "ok" should still navigate away, and one answered "cancel" should keep the page in place. Those cases pin down that the behaviour is unchanged.